The firmware-check tests leave several behaviours unpinned. The channel download request is checked field by field, so an extra or misspelled field would go unnoticed. Nothing shows that cancelling works when no device is connected. And when the host answers a download, it is unclear which values of "error" count as a failure.

Wanted: the channel download request has exactly the expected fields. Cancelling with no device succeeds, produces no effects and leaves the phase idle. Only a text error, even an empty one, fails the check. Any other value is ignored and the manifest is read as normal.

In the first check test, the channel download effect is checked through separate expectations on its limit, generation and requestId, plus the url and type further up. None of these would catch an extra field. I want a whole-object comparison against the full expected set: type "download", the channel URL, the requestId the session generated, the generation, and a limit of 1048576. I'll build that set with sortedJson, which probably makes the comparison independent of key order. I'll keep the field checks before it because they give clearer failure messages, and the requestId is still validated as a UUID.

The cancel test starts by loading a device over the physical link. That means it never shows firmwareCancel working on a bare session. Before loading anything, I'll dispatch a cancel and expect it to succeed, produce no effects and leave the phase "idle". Whether the session code already handles this with no device still needs a look. If it refuses, the test will show it.

The harder question is how the host reports a download error. The existing failure test only uses a non-empty message string. I want a table-driven test with four cases. An empty string must still mark the check failed, and the message it reports is that same empty string. The values false, null and an object like {"code": -1009} must not count as failures. For those, the channel manifest passed alongside them should be parsed, and the next download should point at the release URL. That proves the data was read rather than dropped. The failed case must also produce no effects. Checking that the error is a string rather than checking its truthiness is the point here. A truthiness check would wrongly ignore "" and wrongly accept an object. The session's current handling of these values needs a look, and the test decides which behaviour is right.

Each case needs a fresh session, so I'll call makeSession(true) and reload the m5stick-c device inside the loop. I'll add SCOPED_TRACE with the case name so a failure points at the right case. I'll assert ok() on every answer, because an error value never fails the action itself. It only decides the firmware phase: "failed" or still "checking".